Pool event handlers (set with pool_set_handler) and the pool's log lines currently run while the pool's lock is held. A handler or a log sink registered with qv_set_fprintf_callback that waits on another thread touching the same pool stalls, because that thread cannot get the lock. Handlers and sinks need to be free to do real work, such as asking other threads about the pool, waiting on them, or taking other locks. The pool should make these calls only after it has released its lock, while keeping the events and log lines in the order they occurred.

Today `pool::counted` calls `fire` for EXHAUSTED, IDLE, CONGESTED and RELIEVED, and `fire` calls the handler right there, still under `lock`. That lock is a spinning recursive lock. Re-entry from the same thread works, so a handler that calls `pool_get_free_blk(p)` on its own thread is fine. Any other thread that wants the pool spins until the handler returns. If the handler waits on that thread, nothing moves. Log output written while the lock is held has the same problem with a callback sink.

Releasing the lock around the handler call in the middle of an operation is not a real option. The counters and lists would be exposed half-updated, and the operation would need to take the lock again afterwards. Instead I will record what the operation raised: handler plus event, and the format and arguments of each log note. I keep these in a small fixed buffer and replay them once the lock is dropped, log notes first, then events. `in_handler` becomes atomic. The first event of an operation claims it, events raised while handlers are running elsewhere are dropped, and anything past the buffer's capacity is lost. Those limits are acceptable. During pool creation nothing holds the lock and no handler is set, so `raise` can skip the work when there is nothing to defer.

The benchmark's old goal no longer fits a pool whose lock is cheaper and no longer runs handlers inside it, so that file gets per-row goals and best-of-several timing.

The test must show that another thread is not blocked. The handler and the sink each launch an async call to `pool_get_free_blk` and wait up to five seconds. The async call must not allocate, because an allocation could log while the logger is busy with the sink. On a pool of 8- and 16-byte classes with one block per class, the second allocation takes the last block and should record "event 1 free 0". The third allocation finds nothing, so it should produce the "[POOL]" log line, return the black hole (which `blk_tst_alloc` reports as not allocated), and then raise the handler again. I will check that order exactly, and that no entry says BLOCKED.